Running `strivo --help` today does not print any help. The program goes straight into starting Qt, so on a machine with no display it fails instead of answering. Users need a short usage text that works without a display. It should say what strivo is for, that it is normally started through strivo-launch so the Strivo folder in Documents gets laid out, and where to find the manual page.

Right now main ignores SIGXFSZ and then builds the QApplication, so any argument reaches Qt first. With no display, `--help` never gets an answer. The check has to happen before anything Qt-related, so I scan argv by hand with strcmp and skip QCommandLineParser, which would need the application object. A plain C string written with fputs also avoids QString and translation machinery at that point. The exit status should reflect the write: 1 if fputs or fflush fails, for example with stdout closed or full; otherwise 0. I match only the exact word "--help" anywhere after argv[0], and leave everything else to Qt.

The text should explain the part that trips up new users. Started on its own, strivo finds no data folder and warns. strivo-launch first runs strivo-setup, which never overwrites files. The text should also give the build paths for both the launcher and the man page. strivo-setup gets the same treatment with its own text. A test could run `strivo --help` with no DISPLAY set and check for exit 0 and the usage line on stdout.